The conversion benchmarks today cover only synthetic scenes: a large terrain and a cloud spread over 1000 km. None of them measures clouds where each voxel holds only a few points. In those clouds the fixed cost per voxel, not the number of points, decides how long a conversion takes, so a slowdown in that cost goes unseen. I want a benchmark that converts the real reader fixtures with tiny voxels, rand1_6.las and TO_core_last_zoom.laz. It should report the time of each stage, the total and the peak memory, like the existing stage benchmark.

Right now convertByStages takes a Scene (kTerrain or kSpread) and builds a synthetic cloud. It runs runStages in a child process, times each stage, and reports those timings as counters alongside peak_rss_mb. The synthetic scenes fill voxels densely, or spread a small cloud thinly over a wide area. Neither gives many voxels holding one to a handful of points. rand1_6.las has 50,000 voxels of one point each. TO_core_last_zoom.laz has 22,798 voxels averaging 9 points, half of them holding 1 to 5. Costs like node setup, per-voxel headers and LOD work dominate in those files, so I want them measured on the fixtures that actually show that shape.

One option is to add a third Scene variant and pass it through convertByStages. But Scene describes something generated, and these inputs are files on disk with names. Threading a path through the generation code would bend that abstraction. I'll write a separate BM_ConvertStagesTinyVoxels instead. It picks a fixture by index from a small kTinyVoxelFixtures table, builds the path from VX_LAS_FIXTURES, and sets the fixture name as the benchmark label so results can be read without knowing the index. The loop body copies the reporting of the stage benchmark: it runs in a child through runInChild so peak RSS belongs to this case alone, fills one counter per stage from kStageNames, and sums them into total_s. It calls SetIterationTime with that total, which probably matches manual timing already set up by onceEach. It also records peak_rss_mb.

Edge cases: if the child fails, the run is marked with SkipWithError and the loop breaks, so no bogus zero timings get recorded. The output file goes to tempPath("tiny.rcs") and is removed after each iteration with an error_code overload, so a missing file doesn't throw. The two arguments, 0 and 1, must stay in step with the table size.

Elsewhere, the build has to define VX_LAS_FIXTURES for the benchmark target. That still needs checking, since the reader tests probably define it only for themselves. The header comment should describe the new case and the voxel make-up of the fixtures. Registration goes through onceEach like the others. To check it, I'll run the benchmark and confirm that both labels appear, that every stage counter is present, and that total_s equals their sum.